The shortcut binder can hang when hot keys are registered from one thread while releases arrive on the hot-key event thread. If a release handler registers or unregisters a shortcut while another thread's registration waits on that event thread, both sides stall. The registration is then refused. Registration and unregistration should work from any thread, including from inside a release, without waiting on each other. A duplicate combination must still be refused. It should also be possible to list the active shortcuts, describe them, and unregister one by its record. Duplicate hot-key ids should be logged.

Today `Register` holds `m_registration` for its whole run, including the call to `m_backend.Register`, and `Unregister` takes the same lock. `OnRelease` only takes `m_mutex`, but it calls `target->ShortcutReleased` on whatever thread delivers the release. A backend that behaves like the X11 one hands a registration to its event thread and waits for it. If a release on that event thread calls back into `Register` or `Unregister`, the handler blocks on `m_registration` while the other caller blocks on the event thread. The wait ends only when the backend's hang limit runs out and the registration is refused. The outer lock exists so that two registrations of one combination cannot both reach the backend. It also stops the number from being handed out twice, because `m_nextId` is read in one locked step and only advanced after success.

I want to drop `m_registration` and keep only `m_mutex`, held briefly and never across a backend call. The duplicate check still needs a guard, so `Register` puts the entry into `m_shortcuts` at once. It takes `m_nextId++` and marks the entry `registered = false`. Then it asks the backend with no lock held, and settles the entry afterwards. Any other registration of the same combination sees the pending entry and is refused. I could keep a separate set of in-flight combinations, but one set with a flag is simpler. It also lets `IsRegistered` answer true while a registration is still running, which matches the refusal.

Settling has three outcomes. On success the entry becomes registered. On refusal the entry is erased. The counter then goes back to `id` only if it still reads `id + 1`, so a refused combination takes no number unless another registration claimed the next one meanwhile. The third case is that the entry is gone, because `Unregister` took it while the backend worked. In that case the hot key the backend just made has to be undone, so `Register` calls `m_backend.Unregister(id)` itself. `Unregister` and the destructor must therefore skip the backend call for entries that are not yet registered. Otherwise the id would be unregistered before it exists. To find its entry again, `Register` matches on `hotKeyID`, not-yet-registered and the same `target` pointer. Ids only repeat if someone resets the exported counter.

That reset case is why `OnRelease` now counts matches instead of stopping at the first. It still delivers to the first match but reports "ERROR!" through a new log callback. When none is given, the callback writes the line to stderr.

The record type becomes `QWShortcut`, with `keyCode`, `modifierFlags`, `hotKeyID`, `target` and `registered`. It gets `description()` and `actionString()`, built from the target's `Action()` and a new `Describe()` on `FShortcutTarget`. `registeredShortcuts()` returns only settled entries. `unregisterShortcut` removes a registered entry that matches id, key and flags, and throws `std::invalid_argument("Invalid shortcut")` otherwise. It moves the target out so the target is destroyed outside the lock. The header needs the new type, the `FLog` constructor argument, `ModifierFlagsText`, and the removal of `m_registration`. The callers that build the binder probably need a look for the extra argument.

A test should start the fake backend's event thread. From the event thread, the release handler waits with `AwaitWaitingCaller` until another thread's `Register` is waiting, then registers or unregisters inside the release. Both calls must finish and `Stalls()` must stay zero. Other tests should cover these cases. A refused key code leaves no entry and the next registration reuses its id. A combination unregistered while pending ends with a recorded "hotkey unregister" for its id. A duplicate is refused while the first registration is still pending. Duplicate ids produce one log line.